The camera simulator always sends the model's fixed identity headers (SWV firmware, CFL model, TSL thermal sensor) with "/record/current.jpg". Tests cannot check how clients handle odd or missing identity. The simulator should let tests change each header's value, empty it, or drop it at runtime.

Today CameraApi::currentPicture builds SWV, CFL and TSL straight from state_.model(). It adds TSL as "TR-1" only for thermal models. Nothing can override these values, because ModelInfo is fixed when CameraState is built. To make them adjustable, I put the current identity into CameraState beside the other mutable settings. It goes in a map from name to optional value, guarded by the same mutex, and is seeded from the model in the constructor. That way currentPicture looks the same as before until something changes it. Mutating ModelInfo itself would be worse, because other code probably reads it for more than these headers.

An optional lets me tell "omitted" (nullopt) apart from "present but empty". The accessor returns the headers in a fixed SWV, CFL, TSL order from identityHeaderNames, skipping any that are absent. SimControl needs a "/sim/identity" endpoint that rejects unknown names and values containing CR or LF. Tests should cover the defaults, an empty TSL, an omitted SWV, and header order.